The serial component's reader and writer threads pass their notifications (received data, errors, transmit-empty and the like) to the owner's thread by posting events into Qt's event queue. Qt hands those over under locks the race detector cannot see, so clean runs depend on a hand-made atomic counter, which even has to be touched when an undelivered event is destroyed. I want the worker threads to stop calling into Qt entirely and the race detector to understand the hand-over on its own. Each worker's notifications must still arrive in order, on the owner's thread, and a handler that opens a modal box must still receive the next notification while that box is open.

Today the workers build a TCommEvent, a QEvent whose type is QEvent::User plus the message number, and post it with QCoreApplication::postEvent to TNotifyWindow. Its event() override calls TCommEvent::ReceiveHandOver first, filters on IsCommEvent, and passes the event to NotifyWndProc. Visibility for the race detector comes from the global HandOver counter: a release fetch_add before posting, an acquire load on receipt and in the event's destructor. That is a workaround for locking inside Qt that the tool cannot model, and the workers still depend on Qt from their own threads.

I will replace the path with a queue we own: a mutex-guarded deque of plain notification structs plus a SerialPlatform::TEvent that is set whenever items are waiting. The mutex gives the detector a real happens-before, so the counter and ReceiveHandOver can go. On the owner's side a QSocketNotifier watches the event's native handle; that only works if TEvent exposes Native and Consume in a form QSocketNotifier accepts, which I still need to check in SerialPlatform. A Qt::QueuedConnection or QMetaObject::invokeMethod would look simpler, but both still route through Qt's post queue from the worker threads, which is exactly what I want to avoid.

Delivery is one notification per activation. The handler consumes the wake event before taking, so a post that lands in between sets it again; after taking, if the queue is still not empty, it sets the event itself. The next item therefore arrives in a later pass of the event loop, including the nested loop of a modal box opened by NotifyWndProc, and the handler never delivers more than one item per call. Per-worker ordering follows from a single FIFO with pushes made under the lock. If the push throws bad_alloc, Post returns false, which keeps PostNotification's existing contract.

Other things change with it. TComm owns the queue and creates it before the notify window, so FNotifyQueue is declared before FNotifyWindow; it then outlives the window, and leftover items are simply freed with the deque. OpenPort has to reject an invalid queue the same way it rejects an invalid stop event. The reader and writer constructors take the queue by reference, NotifyWndProc takes the new struct, the header forward-declares it, and the QEvent and QCoreApplication includes disappear from the thread code. The writer's body still needs a look to make sure every post goes through PostNotification.

A test should post bursts from both workers and check that everything arrives on the owner's thread, in order per worker. It should also open a nested event loop inside a handler and confirm the next notification arrives inside it, post during delivery to exercise the consume-and-reset window, and destroy the component with items still queued. The whole test should run cleanly under the race detector without the old counter.